When the application starts, the printer backends are never set up, so print services are bound to the kit but there is nothing concrete behind them to send output to. Startup should leave printing ready to use, with the available printer backends in place before anything tries to print.

Right now startUp gets the App, runs prepareProgramState with the program folder and the kit's MessageService, calls bindPrintServicesToKit, and then goes on to report unreadable lines from MATGERAL through the hooks. Binding the print services wires up the kit-facing side, but no backend is ever registered. So any print request made after startup probably finds no printer implementation. The printer backends live in the print kit area, next to print_services_kit, so it makes sense to bring them in with their own header and register them straight after binding.

I want the registration right after bindPrintServicesToKit. Putting it before prepareProgramState could leave backends without the program state or message service they may rely on. Putting it later would risk the unreadable-lines hook, or whatever comes after it, triggering printing before the backends exist.

I still need to check that registerPrinterBackends is safe to call more than once. startUp takes an anotherInstance flag, and it is worth confirming whether a second instance reaches this path. A test should start the app and assert that a backend is available when the first print request arrives.